The greyscale conversion and the paths that only need per-pixel channel means (the one-pass saturation and the grey-from-means effect) do more byte shuffling than they should. Each block of 32 pixels is fully split into blue, green and red byte planes and then widened to 16-bit lanes, even though these effects only ever use the widened values. The extra work costs time on every row. I want these effects to run with less shuffling per block while producing exactly the same pixels as now, including the one-by-one handling of pixels past the last whole block.

Today every vector path starts with LoadPlanes, which reads three parts of the block and deinterleaves them into byte planes. Callers then widen with WidenFirst and WidenSecond into 16-bit lanes before computing GreyValues or PixelMeans, and finally Narrow the results back. For the grey row body, the one-pass saturation and the grey-from-means loop, the byte planes are an intermediate nobody keeps. The deinterleave and the widen are two rounds of byte moves where one would do.

My plan is to go straight from the loaded parts to lanes. For each half of the block, one two-source Shuffle puts a pixel's blue in the low byte and its green in the high byte of one 16-bit lane, so masking with 0xFF and shifting right by 8 yields both channels. A second Shuffle puts red in both bytes of a lane, and masking keeps it. That is two shuffles per half plus cheap lane arithmetic. The masks come from a small constexpr helper that works out, for byte t, the pixel t/2 (offset by 8 for the second group) and the channel byte. For the second group it subtracts kLaneCount because the sources there are the second and third parts. I considered reusing the existing Channel masks and widening, but that is the cost I want to remove.

The lane order matters most. Narrow and StoreGrey assume the order WidenFirst and WidenSecond produce, so the new lanes have to match them pixel for pixel. Otherwise grey values land on the wrong pixels. The mask also relies on each group's pixels fitting within the two parts it gets as sources. I need to check that against the part layout used by LoadPart. The non-kOnce saturation still needs byte planes for StorePlanes, so it keeps LoadPlanes. I only move the means-only branches, and I add a Means overload that takes the new lanes.

A test should compare the vector results against the scalar per-pixel functions for widths that are exact multiples of kPlanePixels and widths with a tail. It should use distinct values in each channel and pixel so that swapped channels or misordered lanes show up.